At the end of each level, the bug (time) bonus base is reset from how fast the computer draws the score screen. A fast machine inflates the bonus enormously, so the bonus rewards hardware instead of the player's speed. The bonus base should be the same on every machine, at 80.

Today ShowLevelScore draws the score screen, calls CountDrawingRate, and then sets m_nBugBonusBase to nCount / 10 + 15. The count grows with the machine's drawing speed, so the base for the next level depends on the computer. The swing is large: the comment I'm adding cites 300 on one level and 30,000 on the next. The header already treats 0 as meaning 80, which looks like the intended steady value. So I drop the assignment and leave m_nBugBonusBase at its default. I keep the CountDrawingRate call, because the count is still shown and still paces the tadpole animation. Scaling or clamping the count would still tie the bonus to hardware.

I also update the member's comment to say no level end changes it. It is worth checking whether anything else writes m_nBugBonusBase. A test should confirm the base stays at its default after several level ends, whatever CountDrawingRate returns.